Answers already know what gave their time zones, the exchange or the area code, but no client can report it. A user checking why a number got a particular zone has no way to see where it came from. I want a field named zone_source that can be asked for by name, like the others, with -f. It must not appear in the default output: scripts that read the rows today must get exactly the columns and members they get now. The field list tests should pin down which fields appear unasked, so that a later field cannot change the default rows by accident.

Today every field is one line of kFields with a name and a source, number or answer. The field test walks a table of every field and checks four things for each: its enum value equals its position, nameOf and sourceOf give the expected name and source, and fieldNamed finds it again from its name. The clients build their default lists from the same order, so any field added to kFields probably lands in every default row. That is the problem. A zone source that is simply appended would add a column to every CSV and a member to every JSON line, and that breaks scripts that read them.

One option is to keep the new field out of kFields and handle it specially in each client. That goes against the header's promise that clients render every field by kFields and never by its place in the list, and it spreads the same exception across several clients. I would rather give each field a third fact, whether it is given by default or only when asked for, and keep one table. The default fields stay first in their old order and the asked-only ones follow. Then allFields can become the fields given by default, and a separate askable list can hold all of them. kFields gets a FieldGiven member next to the source, with a givenOf accessor. kZoneSource is added last in the enum as an answer-decided field that is given only when asked. Its source is the answer because the prefix's answer decides it, just as it decides time_zone.

The text of the field comes from a new zoneSource member of Answer. I also want named constants for the two values the importer writes, kZonesOfExchange and kZonesOfAreaCode, so the table reader and the tests compare against one spelling each. The answer table reader has to read the new column. It should report a zone_source given without a time_zone. It should also report any value other than those two, listing the known values as "exchange or area-code".

Now the edge cases. An answer with no zones has no source either, so textOf on a default Answer must give an empty string for zone_source, not some fallback value. Names stay exact: "zone-source" and "zonesource" must be refused, just as "time-zone" is. The field list parser needs care too. Given the askable list, -f zone_source,time_zone yields the fields in the order asked. Given only the default list, zone_source is refused with the usual "no field" message, which names the default fields.

In this test file, each case gains the given flag. The test is renamed so its name covers whether a field is given unasked. The eight old fields are marked by default and zone_source is marked when asked. The size check against kFields still catches a field that has no case. The comment above the table should say why the flag matters: a field wrongly marked as default changes output that scripts read.

The textOf test gets the new trailing member "area-code" in its aggregate. It also checks the empty text for a default Answer and the two constants' spellings. In the list tests, a separate check should rebuild the default and askable lists from givenOf. It should confirm that the default list is still exactly the original eight in order, so that adding a field cannot silently change a default row.